When a batch encrypts several files, the flush of each output folder waits until the batch ends, and a failed flush there goes unreported. The batch still reports success even though the new names may not survive a power cut. Such a failure should fail the batch and name the folder, giving the system's reason.

Today the BatchResult in this header carries per-file results, skipped files, a total and a cancel flag, and failures() counts only files not done. Once runBatch puts folder flushes off to its end, a folder that fails to flush has nowhere to go. The files in it were written and renamed, so marking them failed would be wrong. The fault belongs to the folder. So I am giving BatchResult its own list of folder results, reusing BatchFileResult with the folder as its path, and having failures() count those entries too. That makes the command exit 1. I am also adding one shared message constant beside kGivenUp so the CLI and the summary word it the same way.

Whatever prints or groups a batch's failures also has to walk the new list. That means the CLI's batchOutcome and NotDoneByReason in the summary. When there is an OS error, the reason should be the constant followed by the system's text, for example ": Input/output error".

Tests should inject a folder-sync fault and check two things:
- failures() is 1.
- The grouped reason, and the CLI's stderr line naming the folder, have the expected text.